The device menu rebuild benchmark passes the same network map object on every iteration. The device menu is about to learn to recognise a map it has already read and skip the work, so this benchmark would then measure nothing. It should keep measuring a real rebuild, the way each daemon notification brings a new map with the same devices.

BM_DevicesRebuild fills the entries once before timing. Each iteration then calls UpdateMaps with H().map.get() and UpdateUI with kLogin. The device menu is gaining a weak pointer to the map it last read, plus a time until which reading that map again gives the same model. Once that is in place, handing it the same pointer again would be recognised and would cost almost nothing. The benchmark would then report a no-op instead of the per-notification cost it is meant to track. In real use each notification carries a freshly decoded NetworkMap. So the benchmark needs a second, distinct object with identical contents.

I'll add a `same` member to the Harness and fill it in Setup as a copy of `*h.map`. NetworkMap now derives from enable_shared_from_this and has an explicit default constructor. I expect copying it to leave the copy's weak self-reference empty and make_shared to give it its own identity, though I should confirm that. In the loop I flip a bool so the two maps alternate. Each call then sees a map other than the one it last read, and the devices and time stay the same. Reusing `renamed` would not work, because it changes names and addresses and so would measure row text changes rather than a rebuild. Building a new map every iteration would put copying costs inside the timing. The iteration count and Report stay as they are.